Several windows each carry their own private copy of the same push-button helper, and the copies have drifted apart: one takes a tooltip, one takes no geometry, the others take a geometry only. I want a single shared button helper that every window uses, so the convention that Enter never presses a button is enforced in one place.

Today several source files define a file-local pulsante that builds a QPushButton, calls nomina, turns off autoDefault and, in all but one, sets the geometry. They differ in signature. One variant takes the tooltip before the rect, one takes no rect at all, and two take a rect only. I am moving one version into the shared controls header next to nomina and arial, with the rect and tooltip both defaulted. Because of this, pulsante skips setGeometry when the rect is null and skips impostaSuggerimento when the tooltip is empty. That lets the no-geometry caller keep working. The header needs QRect for the default argument and a forward declaration of QPushButton.

The caller that puts the tooltip before the rect would clash in argument order, so I am renaming its local helper to pulsanteConSuggerimento. It becomes a thin wrapper that forwards to the shared pulsante with the arguments reordered. The local copies elsewhere go away. A test should check that the shared pulsante leaves autoDefault off, that it keeps the default geometry when given an empty rect, and that a tooltip is set only when one is passed.